The QR-code scan screen's controller exposes its scanning internals as public members. These include the animation counters, the timer, the camera device, input, output and preview layer, the scan line view and the success handler. Any caller or test can read or overwrite them and put the screen into states it never reaches on its own. The internals should become private, and callers should reach only the existing accessors and the handler setter. Tests should check the screen through what it shows rather than by poking its fields.

Today QVQRCodeScanController declares num, upOrdown, scanResult, timer, device, input, output, previewLayer, line and scanSuccessHandler in its public section. The views it owns, scanWindow_, hintLabel_ and noCameraLabel_, are already private and reached through const accessors, so the class mixes two conventions. The test suite leans on the open fields. It asserts s->line and s->previewLayer directly, checks s->timer->isValid(), and resets s->num and s->upOrdown before restarting the animation. That couples the tests to implementation details instead of to behaviour.

I'll move these members into the private section beside session_ and rename them with a trailing underscore to match. scanResult doesn't appear in the pieces of the implementation I'm updating, so I'll drop it, though I still need to check nothing else touches it. setScanSuccessHandler keeps its signature and only stores into scanSuccessHandler_. I could add public getters for line and previewLayer, but that would keep the leak under another name. Both views already carry identifiers ("line", "previewLayer"), so tests can find them in the view tree through the ViewLookup helper. The destructor, viewDidLoad, session() and setupScanAnimation all need the renamed fields.

The tests should show the line parented to the scan window with the scanline image. They should show the preview layer as the first subview filling the bounds and bound to the running session. Instead of checking timer validity, they should confirm the line's frame changes after one kLineStep. The step test can build a fresh controller and load its view instead of forcing the counters. It then checks that the line starts above the window at {3, -242, 242, 242} and moves on from there. The exercise player's timer and view fields get the same treatment.